The 64-byte masked paths for writing a line and for writing a JSON string each repeat the same setup. Each includes immintrin.h under its own platform guard and defines its own "have path" macro. Each spells out the same AVX-512 target attribute and recomputes the same three UTF-8 byte classes: high bytes, continuation bytes and two-byte leads. MaskedBlocks64 tests yet another condition. If one copy drifts, the paths disagree about when they exist or how bytes are classed. I want one definition of when the masked path is available and one of how bytes are classed, with output unchanged.

Today OneLine64 and JsonBlocks64 sit behind separate macros, PTSEG_HAVE_LINE64_PATH and PTSEG_HAVE_JSON64_PATH. Both are defined under x86_64 with GNUC. Each function carries a literal target("avx512f,avx512bw,bmi2") attribute. Both compute high with _mm512_movepi8_mask and follow as signed bytes below -64. Both compute lead as signed bytes above -63 and below -32. MaskedBlocks64 repeats the raw platform test in its own condition. These are three copies of one decision and two copies of one classification, and nothing ties them together.

I will move the guard into the utf8 header, next to the existing SSE2 Bits struct. There it defines PTSEG_HAVE_MASKED64 and PTSEG_MASKED64 as the target attribute, and includes immintrin.h. Alongside the 16-byte Bits I will add a Bits64 struct holding high, follow and lead, computed in a constructor marked PTSEG_MASKED64. I keep it a plain struct with three masks rather than three free functions. That mirrors Bits, and it keeps the classification in one place. The callers' own logic stays where it is: the spaced and special masks in OneLine64, and the led/followed checks in JsonBlocks64. The gate in MaskedBlocks64 switches to the new macro, so the runtime check exists exactly when the functions do.

Care is needed at the edges. The constructor needs the target attribute itself. Otherwise a caller with AVX-512 enabled calls into a function built without it, which GCC may reject for inlining, and the intrinsics need the feature anyway. In JsonBlocks64, lead used to be 0 when not decoding UTF-8. I keep that with `from_utf8 ? bits.lead : 0`, because lead feeds led and the bad expression only in the UTF-8 branch. Keeping it zero elsewhere preserves intent if that code moves. follow is now computed unconditionally. That is harmless: for non-UTF-8 input only high is used. Any other file that defined its own 64-bit path macro or included immintrin.h for this reason probably needs the same treatment, which still needs a look.

A test should check that byte-for-byte output is unchanged on machines with avx512bw and bmi2. It should compare WriteOneLine and WriteJsonString against the scalar or SSE2 paths. Inputs should include two-byte sequences, a lead at byte 63 with its continuation at byte 64, stray continuations, and non-UTF-8 encodings with high bytes. Lengths should fall just under, at and over 64. A separate build check should confirm that non-x86 targets still compile without the macro.